The drafting and construction picture tests each carry their own copy of the same routine. It fits a 640 x 480 view to every point of the drawing, redraws, counts the non-white pixels and saves a PNG. The copies have already drifted: one fits the view from the first point, the other always seeds it with an extra point. Future picture tests need one shared way to render a drawing, with an optional extra point to keep in view.

Both fixtures' Picture methods build a PictureGraphics, fit it to the bounds of all object points, call RedrawAll, count pixels that differ from qRgb(255, 255, 255), and check that the count is above 200 and that Save succeeded. ConstructionPicturesTest uses a first flag, so the bounds come only from real points. DraftingPicturesTest starts left/right/bottom/top at extraX/extraY, so that point is always inside the view, and with the defaults that means the origin. I want one helper in the test-support header, next to PictureGraphics, that takes the DrawingData and the output path. It returns the painted count and the save result in a small struct, so each test keeps its own EXPECTs and its `<< name` context.

The helper keeps the first-flag approach and takes an optional extra point that goes through the same take lambda. This lets construction pass nothing and drafting pass make_pair(extraX, extraY), and each keeps its current framing exactly. Defaulting to always including (0,0) would quietly change the construction pictures. The header now needs drawing.h, optional and utility. Both test files drop their `using` of PictureGraphics. If no object has any points, the bounds stay at zero, as they did before in the construction version. The existing picture tests, with their thresholds unchanged, are what pin this down.